The simulated receiver is meant to drive the monitor's Drovana and DGPS views through every state they can show. Nothing checks that it does, though. A view branch the simulation never reaches goes unexercised and unnoticed, both in demos and in any test that leans on the simulation. I want a minute of simulated output, with SBAS and with beacon corrections, to reach every state these views tell apart. If the simulation ever stops producing one of those states, a test should fail and name the state that went missing.

Today the form-text tests feed hand-made messages into DrovanaViewTexts and DgpsViewTexts and check single transitions. One example is SbasParametersOnlyWhileTheSourceIsSbas, which confirms that SBAS parameters leave the texts alone unless the source is SBAS. Those tests say the views handle each case. They say nothing about whether the simulated receiver ever produces that case. The simulation is only useful for showing the views off if its output covers what the views distinguish, and nothing ties the two together.

I'll add one test that plays sixty seconds of the simulation. Each second I take the open-sky snapshot, send every Drovana sub-id through one Drovana view, and send DGPS status plus SBAS parameters to two DGPS views, one for the SBAS correction source and one for the beacon source. After each second I record every field's text in a set per field. I collect distinct texts rather than checking second-by-second values on purpose, because the test should care that a state appears, not when it appears. That lets the simulation's schedule change freely. Every message goes through the existing message maker's binary(), so the views decode real bytes and nothing is injected below the parser.

The assertions state what each branch looks like. Every Drovana validity line must show both ": Valid" and ": Invalid" at some point. The nav-state line at kDrNavStateFirst + 12 must show exactly four texts: three named controls and one "other". The measurement-type field must show three texts, because the fourth kind keeps the third text in place, and that is worth pinning so a fourth distinct text gets flagged. The third block row must show "Rte: -" at least once.

For SBAS, the source field must show exactly five texts: the SBAS channel, external RTCM on serial port B, None, Software and Error. The first correction field must show both a "-" and a "+". The PRN field must cover EGNOS, WAAS and MSAS, PRN 124 and the "(auto)" suffix, and it must also show "129:MSAS" exactly, which is the user-chosen case. Mode, timeout, health and correction must each show three texts: empty plus both of their real values. For the beacon view, locked must be exactly {"Yes", "No"}, and frequency must include an "(auto)" text and the exact "304.500 " text. Magnitude must be blank at least once. The SBAS PRN must only ever be empty, which carries the existing "SBAS parameters only while the source is SBAS" rule over to the simulated stream.

To meet these checks, the simulation probably has to grow. It needs DGPS status that takes a correction source, SBAS parameter output, and the list of Drovana sub-ids. That code lives in the sim receiver's correction output header, so the test now includes it. If some state is not produced yet, the fix belongs in the simulation, not in a looser assertion. I'll also make sure <set> is available for the per-field sets, rather than relying on something else pulling it in.

Edge cases are mostly about exact counts. An equality on a set size catches both a missing state and an unexpected extra text, so I use it only where the set of states is closed. Where I only need presence, I use the contains helper. The Drovana updates are asserted true so a rejected message fails right away. The DGPS updates are not asserted, because a view may legitimately return no change.